Files and folders whose names are not valid UTF-8 cannot be compared reliably. Such a name arrives from the command line as raw bytes, but folder comparison turns it back into different bytes, so the tool looks in the wrong place or reports it missing. Paths should reach the file system exactly as the user gave them, in both file and folder comparisons.

The folder comparison code turns a QString path into bytes with QFile::encodeName in three places: the root of TFolderCursor, the ::stat call in FileSizeOf, and the root and folder prefixes in ListFilesRecursive. With a UTF-8 locale, a name containing bytes like 0xFF probably does not survive the trip from argv into a QString and back through encodeName. The invalid bytes get replaced, so stat and openat are handed a name that does not exist. The headless diff code already had its own local PathBytes helper, but it was only a thin wrapper over encodeName, so it had the same flaw. I am moving that helper into a shared text/PathBytes.h, paired with PathFromBytes, and making the pair round-trip byte for byte. Folder comparison then calls PathBytes instead of encodeName.

Having one helper everywhere matters more than patching each call separately. ListFilesRecursive compares the encoded Folder against the encoded Root to find the relative part. If the two were encoded by different rules, the prefix would not match and Relative would quietly become empty. The CLI's file-kind checks and error messages should use the same helper, and any other remaining encodeName calls still need a look. Tests should create a file whose name contains 0xFF 0xFE, pass it through the shell or PathFromBytes, and check that it opens and compares, and that the name in output keeps its bytes.